The cursor-shape tests do not yet check the largest cursor. Nothing shows that a 64×64 shape, given to a RAMDAC that supports that size, fills the whole cursor memory and reports the right dimensions and offsets. A regression in the full-size path would go unnoticed on any of the three RAMDAC types, so each one needs a test at 64×64.

The existing SetCursorShape tests cover smaller shapes and the type-2 case without pixels. None of them pushes a shape to the full 64×64 that RAMDAC types 1, 2 and 9 accept. At that size an off-by-one in a bound, or a row stride that assumes a smaller cursor, would corrupt or drop the last rows or columns of cursor memory. It could also produce a wrong hot-spot offset, and no test would fail. I want one test that loops over the "reference", "VLT2" and "L7T9" boards, uses SCOPED_TRACE to name the card when a check fails, and builds a 64-wide Shape from the shared pattern. Then cvnSetCursorShape must return 1.

The test pins down both sides. On the driver side, CursorInfo must hold width and height 64, and offsetX/offsetY must be 64 plus the board's cursorDisplayOffsetX/Y, compared after truncation to uint16_t. On the device side, the DAC's cursor must be 64×64, and every cursor_value(x, y) must equal pattern(x, y). I count the mismatches instead of asserting each pixel, so that a failure stays readable.